The range check in the host library now spreads large inputs over worker threads. Tests can't shrink the piece size, cap the number of pieces, or make workers fail to start through the twin. Without that, the threaded paths, including the fallback for a worker that can't start, go untested on small inputs.

The test-side twin wrapper already reaches probe exports by name through Get. ResetUi restores the default answers and clears injected write faults, and Reset builds on it. The range check's piece figures are global state in the host library, set by SetPiecesForTest behind a new probe_range_pieces export. So the wrapper needs a static RangePieces(piece_bytes, most_pieces, starts) that forwards to that export with the matching uint32_t, int32_t, int32_t signature.

I'm putting the restore of defaults, RangePieces(0, 0, -1), into ResetUi rather than asking each test to undo its settings. Zeros mean the default piece size and cap, and a negative starts lets every worker start. Because the settings are process-wide atomics, a test that shrinks pieces would otherwise leak into later tests. The new spread-check test should compare bytes and counts against the one-thread check, with tiny pieces and with limited starts.